Weight conversions misbehave when a force or weight is far outside the normal range, for example from a badly set gain. Converting a large newton force to pounds, adding the live-display offset, or rounding kilograms for the card can overflow an int, which gives garbage or undefined results. Extreme inputs should instead saturate at the 32-bit integer limits, and a NaN weight should become zero.

Right now `ScaledForce`, `CardWeightKilograms` and `CardResult` all pass `std::trunc` of a double straight to `static_cast<int>`. That cast is undefined when the value is outside the int range or is NaN. A large `forceN` times `kPoundsPerKilogram` easily exceeds it. `LiveWeightText` has a separate fault: `scaledForce + 5` is int arithmetic, so at `INT_MAX` it overflows before the division ever happens. Forces come from 16-bit samples, but gains can be any size, so these inputs are reachable.

I want a single helper in the anonymous namespace that truncates toward zero, clamps to -2147483648.0 and 2147483647.0 (both exact in a double), and then casts. Clamping gives a sensible saturated weight, whereas wrapping would not. Keeping the int return types means callers stay as they are. NaN needs its own check that returns 0, because `std::clamp` would pass NaN through and the cast would still be undefined. Truncating before clamping keeps the behaviour for in-range values as it is today. For `LiveWeightText`, it is enough to convert `scaledForce` to double before adding 5. Tests should confirm that `ScaledForce` saturates at both the maximum and minimum int, that `LiveWeightText(2147483647)` gives "219130985", and that `CardResult` of a huge kilogram value saturates at `INT_MAX`. The existing ordinary-value cases should also keep passing.